The archive editor needs Undo for add, delete and rename. There is one catch. When a single-file archive has to make room while adding, records are moved and earlier saved tables become stale. Undo must then forget its history, so an old table is never written back over moved data.

The test SingleFileMakesRoomInStreamingOrder adds hundreds of files to a single-file archive in one call. It then checks that the archive reopens with every entry. Now that AddFiles can fill a TUndoStep, I want the test to cover the undo side of making room. The catch is that an add can relocate data under the sectors the records occupy. After that, anything Undo remembers from before would point at the wrong bytes. The step should report this as Relaid, and the history should drop every step it holds.

I split the add in two. The first file goes in alone and should not relay, so first.Relaid is false, and I record it. The rest of the paths go in next. That add has to grow the table, so rest.Relaid is true. Recording it must leave history.Steps() at zero, which proves the earlier step was forgotten and not just the new one refused. The reopen checks after this stay as they are and still expect 700 entries.